The prepared-statement cache for database connections lives in one process-wide table keyed by each connection's address, rather than belonging to the connection itself. That shared mutable state is touched by every connection, so connections on different threads are not independent. Teardown also depends on the order in which the global table and the connections are destroyed, for example at program exit. I want each connection to own its own statements, with every one finalized before that connection closes. Query, update and insert behaviour, including statement reuse, must stay exactly as it is now.

Today every `Database` call that runs SQL (`execute`, `rawQuery`, `rawQueryFirst`, `rawUpdate`, `insert`) goes through `cached`, a helper in the anonymous namespace. It looks up `caches()[&db].statements`, a `QHash` inside a function-local static `std::map<const Database*, Cache>`. A statement is handed back for reuse only if its `use_count()` is 1. Otherwise, because something further up the stack is still stepping it, a fresh copy is prepared. The destructor calls `caches().erase(this)` and then `sqlite3_close_v2`. So the statements are tied to the connection only by a pointer key into shared global state.

That is the root of the trouble. Any connection inserting into or erasing from the map mutates a container shared by all connections, so two connections used on different threads race on it even though they share nothing else. The static map also has its own lifetime. If a connection is still alive when static destruction tears the map down (say it is held by some long-lived owner), its destructor would then call `erase` on a destroyed object. Ownership should simply follow the connection.

So I'll give `Database` a private nested `Cache` held through `std::unique_ptr` and created in the constructor. Keeping `Cache` opaque in the header means `QHash` and `Statement` details stay out of it. Because `Cache` is incomplete in the header, the destructor must stay defined in the source file where the type is complete, which it already is. In the destructor I'll reset the pointer explicitly before `sqlite3_close_v2`. Left to ordinary member destruction, the cache would die after the destructor body, after the close call. `close_v2` would tolerate that by deferring the close, but finalizing first makes the order obvious. The helper needs to reach the private member, so it moves out of the anonymous namespace as `cachedStatement`, matching a friend declaration in the header. `quoted` stays file-local and moves up so the anonymous namespace closes before the helper.

I'll keep the reuse rule exactly as it is, `use_count() == 1`. That is what stops a nested query on the same SQL from rebinding a statement that an outer loop is still stepping. The multi-statement branch of `execute`, which returns early before reaching the cache, is untouched. One thing to still check: a `Statement` whose `shared_ptr` escapes the connection could now outlive the cache reset. Whether any caller keeps one past the connection's life needs a look at the `Statement` users.

Tests should pin down a few things. Two connections to the same path, running identical SQL, each work and do not share statements. Destroying one connection leaves the other fully usable. Opening, using, destroying and reopening a connection at the same path works cleanly. A query issued while another result with the same SQL is being stepped still gets its own statement and returns correct rows. A destructor run with cached statements outstanding should close without errors.